The object stage fixture builds a stage, loads objects and runs the game on the bench, but the kernel's view of the running main module is left empty. The enemy stage tests are moving off the fake interpolation onto the real host interpolation. That code, and the host's invincibility handling, look up the main module's data area and its code in the module directory. The fixture should present the main module to the kernel the way a running game would.

Today the fixture's setup calls build_stage, start_play and load_objects, then makes the ship and wires up a target record. Nothing tells g_kernel where the main module lives. As long as the enemy stage tests drew through a fake interpolator that only recorded addresses, that gap did not matter. The real interpolation and the invincibility code probably need to resolve the main module's data and code. With an empty kernel they would find nothing, and the recorded draws the tests inspect through ipol_page_record would be missing or wrong.

In setup, before make_ship, I'll set g_kernel.main_data to DATA_BASE. I'll also append a "main" entry to g_kernel.modules. It spans from the module's first byte up to MODULE_IMAGE_END, with a count of 1, and I bump module_count. Appending keeps any entries the earlier setup steps may have registered, and ASSERT_LT against MODULE_MAX protects the fixed array. The base address 0x100000 already appears as a bare literal in the memory hash loop. I'll give it a name, MODULE_CODE, and use that name in both places so the hash start and the directory entry can't drift apart. It's cleaner to do this in the shared fixture than in each test, because every stage test now runs through the real host paths.

I still need to check that ModuleDirEntry's field order matches name, start, size, link count. Writing main_data and the module table changes kernel state, not emulated memory. So the hash over MODULE_CODE up to MACHINE_HIGH should be unaffected. The enemy stage test is the real check: its notice and explosion draws now come from the real page record's keys.